A module's name and firmware version come from the module itself, and today they go into the device list and the log as they are. A name with a line break or an escape character breaks its row and, in the warning about an unreachable module, starts a new log line that looks like our own output. Each such text should stay on one line: in the name and version columns, and in the log line naming the module, with CR, LF and ESC shown as visible escapes like \r, \n and \x1b.

The device list panel probably puts the device's name and version straight into the row's colName and colVer cells. When the reachability probe fails, the warning in the log probably carries the same raw name, in the form "[ip,name,…". Control characters in those texts split the row and split the log line. The log view then shows "FAKE…" as a line of its own, and an ESC sequence reaches anything that renders the log.

I want to escape at the point of display: when the row cells are filled and when the warning is written. I do not want to clean the name when the device is stored. The stored word stays exactly what the module sent, so anything that compares or sends it back is unaffected, and only what a person reads changes. The firmware server's log of a TFTP request file name has the same problem. It should use the same escaping, with \r, \n and \x1b spelled out, so both logs read alike. A shared helper for this is probably simplest, but I still need to check what already exists. Printable text, including '[', has to pass through unchanged, because the expected strings keep it as it is.

The test adds a device named "M1\r\nFAKE\x1b[2J" with version "1.0\n2". It attaches a memory log view and a probe that always fails, then waits for ProbeDone. It checks that the name cell reads exactly M1\r\nFAKE\x1b[2J in escaped form and that the version cell reads 1.0\n2 escaped. It checks that exactly one log line contains "[127.0.0.2," followed by the escaped name and a comma. It also checks that no log line begins with "FAKE", so the injected text cannot pose as a line of its own.